The GridFit constructor declaration is wrapped differently from how the project's formatter now lays out code. It is one of many spots across the sources that drifted from a wider line limit. Reformat it so the header matches the formatter's output and formatting checks stay clean, with no change in behaviour.

The GridFit constructor declaration breaks after its third parameter, so `Rerun rerun` starts the second line. That layout suits a narrower column limit. The formatter now allows longer lines, so it fits `Rerun rerun` on the first line and leaves only the defaulted `keptCounts` parameter on the continuation. The other files in this pass show the same pattern: joined argument lists, short case bodies on one line, and empty braces collapsed to `{}`. This is a pure reflow. Parameter names, types, order and the `std::size_t{1} << 20` default all stay the same, so the signature and every caller are unaffected.

I could hand-edit only the spots that bother me, but rerunning the formatter over everything keeps the tree consistent with one configuration. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing left to change.